The trainer cannot yet make a random practice set or load a telegram text file on request. Both commands are wanted: the random set in the current practice language, optionally weighted toward weak characters. A file that cannot be read should be reported and leave the current set untouched. Either command should end a demo that is still running.

Today the Trainer class holds the document, settings, keying and receive/send controls. It has commands such as pause and language switching, but nothing for generating or loading telegram sets. The logic for both probably already lives in free functions: quorvel::generateRandomSet and quorvel::loadTelegramFile. What is missing is a Trainer entry point that owns the random generator, picks up the generator files and the character log from DataPaths, and ends any running demo first. I'll add generateRandomSet(const DataPaths&) and loadTelegramFile(path) as members. The generator state becomes a RandomGenerator member so it persists across calls, and the header pulls in generation/random.h. The seed comes from the wall-clock seconds.

The character log is read only when WeakTelegram is set. A missing log just yields empty stats. Demo shutdown goes into a private stopDemo() rather than being repeated at each call site, because every command except stop, demo and pause needs it. It checks DemoMode and stops receive_.

Tests should check four things. The generated set's telegram count and latinMode follow the language after switchLanguage. An empty telegram file returns false, shows exactly one box with the error text, and leaves no set active. A language switch ends a running demo, and pause applies to the playback while one runs.